The rule for showing an unhandled error lives only inside the Win32 message-box code. That rule is: take the message, add a full stop if it lacks one, and use "Tessarwolden" as the caption. Because of that, it cannot be reused or tested apart from the platform. The wording and caption should come from one portable place, with no change in what the user sees.

Right now ShowException copies error.what() into a string and appends '.' when the text is non-empty and doesn't already end in a full stop. It then widens the text and passes it to MessageBoxW with a hard-coded L"Tessarwolden" caption. That formatting is plain string logic and has nothing to do with Win32. I'm moving it into core as ErrorDisplayText, next to the other string helpers, and the caption becomes kErrorDisplayCaption. The dialog keeps only the platform work: widening both strings and calling MessageBoxW with MB_OK | MB_ICONERROR, as before.

The edge cases to keep are these. An empty message stays empty and gets no lone full stop. A message that already ends in '.' is left alone. Only a trailing '.' counts, so "?" or "!" still gets a full stop added. A core test should cover those three cases and check that the caption is "Tessarwolden". Any other place that formats errors this way still needs a look so that it uses the shared helper too.